The main window declares its glyph list and its open/save dialog settings as plain QObject pointers, so every use has to cast them blindly. The 70-pixel width of status-bar panel 0 for "no furnace" is also typed in two places that can drift apart. Both should be fixed without changing behaviour.

Today ImageList1, OpenDialog1 and SaveDialog1 are QObject pointers. Code that needs the glyphs does static_cast<GlyphList *>(ImageList1): once in buildToolBar for the heater-off and vacuum-off icons, and again in onReplyDecoded. That cast is unchecked, so the compiler cannot catch a wrong object being stored. If I declare the members with their real types, using forward declarations of GlyphList and FileDialogSettings in the header, the casts go away and any mismatch shows up where the member is assigned. I still need to check that the construction code really creates those types, and that each source file that calls into them includes the full definitions.

The panel width has the same problem. buildStatusBar uses 70 in its widths array, and onPortFailed calls setFixedWidth(70) directly, followed by a separate setText. I'll add one class constant for the no-furnace width and use it in both places. In onPortFailed I'll go through setPanel, but first I need to confirm that setPanel sets both the text and the fixed width, the way the two direct calls did. A test should check that panel 0 is 70 wide and shows the NoFurnace text both at startup and after a port failure, and that the temperature and pressure icons still update.